When an entry is loaded from a pack, the reader still holds bytes read for the previous entry. A small entry can then be served partly from those leftovers and partly from a fresh read, so it costs more than one read of its own size. Each load should start clean and read only what it needs.

The buffered reader is built with `mFill` set to a whole block. Before inflating an entry, `oakPackIndex::Load` calls `ReadAhead` with the local header size, name, extra field, slack and compressed size, and that clamps `mFill` to between 1 and `mBlock`. But `ReadAhead` only changes the fill size and leaves the cached window alone. If the last load's window happens to cover the start of the new entry, the first reads hit. The first miss then fetches `mFill` bytes from wherever the window ended, which probably runs past the entry's end. So the load takes two reads and pulls bytes it never uses. That defeats the point of sizing the fill to the entry.

My fix is to make this call mark the start of a load: set `mWindowLength` to 0, then set the fill. The next read misses and fetches the entry's span, up to a block, in one go. Because it now does more than set read-ahead, I'm renaming it `StartLoad`. Any other callers of `ReadAhead` still need a look. A test should load two neighbouring small entries one after the other and check that the second costs a single read of its own size. It should also check that an entry larger than a block still reads at most `mBlock` per miss.